Every profile read outside a FileCheckScope that has already compared the file, every registry hive refresh, and every repeated module name resolution still stats the file on disk, even when nothing in its folder has changed. This costs time on hot paths. Repeat reads should skip that look when the folder is known to be unchanged. Changes made by this process, by other processes, or after a fork must still show at the next call.

Today the profile Load skips its stat only when the cached file was compared in the current FileCheckScope. The hive Refresh stats HivePath whenever a sandbox is set. Resolve normalises, maps and stats the name on every call. Outside a scope, every call pays for that look. The folder watcher already counts changes per folder, so I want to expose it in this header: a ticket holding the watch and its counts, taken before the comparison, and a check that the count has not moved. If the ticket is taken after the stat, a change that lands between the two could be missed. That is why WatchFolderOf has to come before the look. An unwatched folder (watch -1) must never count as unchanged.

The profile and hive callers store the ticket alongside checkedIn. A change (the changing flag) always looks. Ansi files still recheck the code page. Resolve keeps only absolute, plain names, and only while the module stays loaded. A test should cover a rewrite of the file, a write to another file in the same folder, a write from a forked child that starts its own watch, and a removal.